Allocating key points for writing in place on a point-level animation track clears the whole new array to zeros, only for the caller to overwrite every point right after. For large keys this clearing is wasted work. Key allocation for in-place writing should skip it, and the test should stop promising zeros.

Today AllocKeyPoints calls NodeAccess::SetKeyPoints with null points. That takes zero-filled memory through GeAlloc, and then AllocKeyPoints prefaults the block itself when it reaches kPrefaultKeyFrom. The caller is expected to write all count points anyway, so clearing them first is pure overhead. I'll add a cleared parameter that defaults to true, so every existing caller keeps its zero fill. When points are given, or cleared is false, the array is about to be written whole, and it comes from GeAllocNC instead. The prefault moves into SetKeyPoints, gated on that same "written" condition, which lets AllocKeyPoints drop its duplicate prefault. A failed allocation still leaves the key untouched.

The animation test currently asserts that the last point is zero before it is written. That is no longer a contract. I'll remove the assertion and the word "zeroed" from the test's comment. What the test should still pin down is that the count is set and that the written values are what plays. GeAllocNC needs its own host-memory test covering tagging, alignment, leak reporting and rejection of negative sizes.